The ModalsOnTopHint tests each build the same scene by hand: a shown main window, plus a modeless editor dialog that has the stays-on-top hint and is shown, then pending events are processed. The copies can drift apart, and a new test in this group has to paste the block again. I want that scene defined once and shared by every test in the group. What the tests check must stay exactly as it is.

Right now LentForOneShowingOnly and ANestedModalGoesAboveTheOneBelow are plain TEST cases. Each opens with the same setup: a QWidget main is shown, a QDialog editor parented to main gets Qt::WindowStaysOnTopHint and is shown, and QApplication::processEvents runs. After that each builds its own form dialog and makes its checks. The repeated preamble is the only thing I want to remove, since each new test in this group would otherwise copy it.

I'll make ModalsOnTopHint a ::testing::Test fixture. main and editor become members, with editor brace-initialised with &main. main is declared first, so it is constructed before editor and destroyed after it, the same parent-before-child order the locals had. SetUp does the showing, the flag and processEvents, in the original order. I'm using SetUp instead of the constructor so the widgets exist before they are shown, which matches the old code. A constructor would probably work too, but SetUp is the usual gtest place for this. The fixture name stays the same as the old suite name, so the test IDs don't change. That matters for anything that filters on them.

The test bodies keep everything from the form dialog onward unchanged. They refer to main and editor, which are now the fixture members, so the same names still resolve. No new test is needed, because this is only a refactor. The check is that both tests still pass, including the "kept after it closed" expectation, which shows the shared scene behaves as the hand-built one did.